Tarvik's command line can only choose the replay, Zentrax or I7565 adapters. The slcan, slmcp and J2534 adapters need a vendor library, and there is no way to tell the program where that library lives, so a library outside the default location cannot be used. The generic CAN bus adapters (SocketCAN, PEAK, virtual) also cannot be picked. Users should be able to name the library with `--library` and pick `--adapter canbus` with a `--port` such as `virtualcan:can0`. Bad combinations should be refused at parse time, and the help should list the new option.

Right now the parser only knows `--adapter`, `--port`, `--bitrate`, `--help` and `--version`. The factory no longer treats only Replay, Zentrax and I7565 as usable. The library-backed handlers and a Qt SerialBus handler now exist and are wired through the factory, and `runTarvik` forwards `options.libraryPath` into the factory's adapter options. So the command-line options need a `libraryPath` field, and the parser has to fill and check it. The CAN bus adapter reuses the `--port` value as its interface string, and the test expects that string to reach `options.port` unchanged.

The tricky part is validation. `--library` makes sense with a library adapter such as slcan. It is also allowed with no adapter at all, because the adapter dialog may still pick a library adapter later. It has to be refused with a serial adapter like zentrax, where a library is meaningless and would otherwise be silently ignored. An empty `--library ""` should fail instead of quietly meaning "use the default". In the refused cases the test expects the adapter type to be 0. I could defer all of this to the factory's `probe` when the program starts. Rejecting obvious misuse at parse time, though, gives a clearer error and needs no file access.

The data-driven parse test gains rows for the CAN bus port, library with slcan, library with no adapter (a Windows-style path), library with zentrax, and an empty library path. Rather than adding another column, `parse` finds `--library` in the args and checks that `libraryPath` equals the following argument, or is empty when the option is absent. `helpListsOptions` must also find `--library` in the help text, and `canbus` probably appears through `commandLineKeys()`.